The grid's Excel export links libxlsxwriter directly, so the library has to be present and loaded every time the program starts, even for users who never export to Excel. On a system where the library is missing, the program will not start at all. The wanted behaviour is for the program to start without it and to look for the library only when someone actually exports a grid to .xlsx. If the library cannot be used at that point, the export should fail with a readable error message like any other export failure, and nothing else should be affected.

Right now exportGridToXlsx calls libxlsxwriter's functions by their plain names: workbook_new_opt, workbook_add_worksheet, workbook_add_format, format_set_bold, format_set_num_format, the worksheet_write_* family, worksheet_set_column, workbook_close and lxw_strerror. That ties the executable to the shared library at link time, so the loader resolves it at startup. The workbook is created with constant_memory and use_zip64 so rows stream to disk, and failures come back through setError with Turkish messages. None of that logic needs to change. Only the way the symbols are reached has to change.

The xlsx reader is getting the same treatment for minizip. It has a small struct of decltype'd function pointers, filled once from a LazyLibrary in a function-local static, and it returns null with the library's error text when loading fails. For the writer I want the same approach in its own header, ui/xlsxwriterlibrary.h. It will provide a function xlsxWriterLibrary(QString *error) that returns a const pointer to a table of function pointers, or null with an error. I'll name the members after the C functions so call sites only gain an "x->" prefix. That keeps the export code easy to compare against libxlsxwriter's documentation, and it avoids renaming as the reader does with open64 and close. I still include xlsxwriter.h from that header, probably for the types and constants: lxw_workbook_options, LXW_TRUE, lxw_datetime, lxw_error and LXW_NO_ERROR. What matters is that the program no longer links against the library. The build file still needs a look to drop the link dependency while keeping the include path.

I could have wrapped each call in a helper that loads on demand, but one static table that is loaded once is simpler. It also means each failure is checked once per export and not once per call. Resolving everything up front matters here: if even one symbol is missing, the library should count as unusable. Otherwise the export could crash in the middle of the file.

The check belongs early in exportGridToXlsx. It should come after the columns are collected but before workbook_new_opt. If the library is missing, we return false with loadError passed through setError, and no file is created on disk. Every later call goes through x. That includes the numberFormat lambda and the writeText lambda, which capture by reference and so see x. It also includes lxw_strerror in the close-error path, which is easy to miss because it sits inside an arg() expression. Any direct call left behind would quietly bring back the link-time dependency, so after the change I should search the file for bare lxw and worksheet_ calls.

There are a few edge cases. The static initialisation runs only once, so a library installed while the program is running won't be picked up until restart, which is acceptable. Function-local statics are initialised in a thread-safe way, so concurrent exports are fine. The error pointer passed to setError may be null, and setError already handles that. I also need to keep the soname/version for LazyLibrary consistent with whatever the packaging ships.

For tests, I want an export of a small grid with numbers, dates, times, bools and a checkbox column. The resulting file should read back through readXlsxFirstSheet with the expected text. I also want a test of the failure path. Where the loader can be pointed at a name that doesn't exist, exportGridToXlsx should return false, set a non-empty error, and leave no file at the path. Finally, a check that the binary no longer lists libxlsxwriter among its needed libraries would catch a stray direct call.